Today the file list gives no hint of what Compress will make of each file. The output resolution, codec and bitrate stay hidden until the batch runs, and nothing warns that a long, high-frame-rate file squeezed into a small budget will come out as a starved, blocky picture. I want the list to show each row's plan: its picture size and frame rate before and after, the format, and the bitrate. The plan should update live as the size slider, resolution slider, format or Automatic changes, and it should flag starved pictures. During a batch, the list should follow each row's progress and result.

Right now AppDelegate only plans when Compress is pressed. planBatch builds the TranscoderCommand choices inline from m_window->automaticResolution(), the resolution slider and m_window->codec(). It aims at Planning::Target::ofSmallest(fileSizeSlider->value()), runs Batch::plan and starts the run. Progress goes only to setProgress through a lambda on BatchJob::progress. The list model has no idea what the plan is, so it can't show one.

To show plans live, the same Batch::plan call has to run whenever any input changes. I don't want the choices assembled in two places that could drift apart, so MainWindow gets a choices() accessor. It owns the format combo, the Automatic box and the resolution slider. The target computation moves into a small private target() helper. planBatch then shrinks to a call that uses both, and a new updatePlans() makes the same call with an empty folder, since no folder is chosen yet. That is fine because the plan column doesn't show output names. The result's rows go to fileListArrayController->setPlans.

The triggers are the size slider, the resolution slider, refreshSizeControls (which covers the list growing or shrinking), and a new MainWindow::choicesChanged signal. That signal fires when the format combo or the Automatic checkbox changes. I considered reading widgets from AppDelegate directly, but the window already persists those settings, so emitting from there keeps it in one place. updatePlans must also run with an empty list, so refreshSizeControls calls it after resetControls too. Otherwise stale plans would linger. fileSizeSliderChanged calls it unconditionally for the same reason.

For the batch itself, the model follows the job for per-row progress and status, and the sheet follows it for the overall bar. The old progress lambda goes away, and I still need to check that m_sheet's follow covers what setProgress did. The model's comment says a differing plan clears statuses, so moving a slider after a run wipes stale results. A test should drive the format, Automatic and both sliders against a couple of synthetic rows without audio. It should pin the exact plan text, scaled sizes, codec names and bitrates, and the ⚠ mark for starved pictures. Under Automatic the picture is judged at half size, and the test should reset the combo and checkbox afterwards because they persist in QSettings.